When memory runs out while the background opening of the presets folder reads a large preset, the resulting failure reaches message-thread callbacks, where an exception ends the host. Instead, the editor should see an empty list and a notice, and the next use should try opening again.

The opening already runs off the message thread, and takeOpenedRoutingPresetFolder lets go of a failed opening so the next use starts a new one. But opening->take() rethrows whatever the opening threw, and this runs inside message-thread callbacks. A std::bad_alloc from reading a big preset file would escape into the host and end it. I catch std::exception around take() and do not rethrow. I report the failure through presetRepositoryNotice with a new notice saying the folder could not be opened, its files are unchanged, and it is opened again next time. Then I return false, so the list reads as not open. Because the opening has already been moved out, a retry still happens.

To test this, the gated read helper needs to fail on demand. I add an atomic outOfMemory flag. Any read that gets past the valve with it set counts as ended, notifies waiters, and throws std::bad_alloc. The test sets the flag and opens the gate. It checks that no list appears and that the notice is given. Then it clears the flag and checks that a later use lists "Alpha" and "Beta".